The settings page's tests reach straight into the page through public fields and handler methods with unclear, inconsistent names: combo boxes, line edits, the check box, action objects and buttons, plus methods named after UI events. This makes the page's whole widget layout part of its public interface, and any rename or layout change breaks tests. The test fixture's name also does not match the page it covers. The tests should drive the page through stable widget names and a small public surface for saving and applying settings, while checking exactly the same behaviour as now.

Today the fixture is called PageSetupTest, and every test touches the page's internals directly. It reads TEYear, picks a channel through CBSelectChannel, checks CBSelectDept, ticks chkNamedUnit and fills TENamedUnitName and TENamedUnitInCharge. Then it calls ActionSaveExecute or ActionApplyToDataExecute. These only work because the page header declares every widget, action and button as a public member. The event-style methods CBSelectChannelPropertiesEditValueChanged and chkNamedUnitClick are public as well.

I want the page to expose only what callers need. That is setUp, a save operation and an apply-to-existing-data operation, each with a short comment on what it writes. The widgets and actions become private members with readable names. The channel-change and check-box handlers become private helpers. Once the fields are private the tests can no longer touch them, so they need another way to reach the widgets.

I could keep public getters for each widget, or make the test a friend of the page. Both keep the test tied to the page's member list, which is the coupling I am trying to remove. Instead I give each widget an object name: yearEdit, channelList, departmentList, namedUnitCheck, unitNameEdit, unitHeadEdit and materialCheckerEdit. The tests then look widgets up by type and name through a small child helper in test support. It probably wraps findChild and fails loudly when the widget is missing, so a wrong name shows up as a clear failure and not a null dereference. The main window test has the same problem: it clicks the page's save button, so that button needs the object name saveButton.

Inside this file the work is mostly mechanical, but a few points need care. I rename the fixture to SettingsPageTest to match the class. chooseChannel now fetches channelList once and sets its index from findData(channel). That should still fire the page's own change handling, which refills departmentList. The OpensWithTheStoredChoices test depends on this when it switches to channel 2 and expects that channel's departments, with the first one chosen. Object names must be unique within the page, or the lookup may return the wrong widget. The seven names above are all different. The department index set in the committee test is 1, and that stays as it is. The two operations are called directly as save() and applyToData(), not through the actions, so the tests keep exercising the logic without any click simulation.

The behaviour being pinned must not change. The page opens with the stored year, channel 3 and its first department, and the unit name field is disabled. Under channel 1 the department list, the check box and the unit name are all disabled, no question is asked, and the department setting becomes -1. For a named unit, exactly one question is asked, with the text 您确定提名途径及具体提名单位信息应用到所有候选人？. Declining leaves the channel setting at 3. Accepting writes channel 4 and the unit name, including an apostrophe, into both candidates.

Saving moves the committee row to the new department but leaves the candidates alone. An overlong unit name makes applyToData throw EngineError and rolls back both the setting and the candidates' channel. A setting that is not a number still keeps the page from opening with DataError. Keeping all these expectations the same, word for word, is what shows the restructuring changed nothing a user can see.